When an RC script has a quoted text with an embedded NUL character, such as a dialog FONT typeface, the binary dialog template we write cannot be read back as the same template. The encoder should give bytes that decode to a matching template, and a test should lock this in.

Today Writer::Text appends the whole wstring_view as UTF-16 and then writes a terminating zero. If the string holds a NUL, the decoder stops reading the text at that first NUL. The leftover characters then get read as the next fields, so the template comes back shifted or fails to decode. The parser probably keeps the NUL inside the quoted string, and the encoder writes it out as is. I'll cut the text at its first NUL in Text itself. That matches what a terminated text can hold at all, and every terminated text goes through it, so sz_Or_Ord strings are covered too. Rejecting the script would also work, but it would refuse input that has a clear meaning in the binary form.

The test parses a DIALOG whose FONT typeface is "Fa" + NUL + "ce" and has one LTEXT. It checks that the decoded typeface is L"Fa" and that exactly one item survives. It also checks that re-encoding the decoded template gives exactly the stored resource bytes, which shows the output is a clean round trip.